The sources are not laid out in one consistent style. Include order, constructor initializer lists, line length and indentation vary from file to file; some tests use two-space indents, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The whole code base, tests included, should follow one uniform formatting style, with no change in behaviour.

This test file mixes styles. The include of engine/GameContext.h sits after the platform headers, breaking alphabetical order. The constructor initializer of TCurrentFolder sits on the same line as the signature. One EXPECT_EQ in the HelpWindow test runs past the line width the rest of the project seems to keep. The other files have the same kind of drift: two-space bodies, one-line constructors with inline initializers, hand-aligned comments that no longer line up, and ternaries crammed onto one line.

I would rather run a single formatter pass over everything than fix files one by one. Hand edits would just bring back the inconsistency. The rules are to sort includes, put initializer lists on their own lines with leading commas, break long calls at argument boundaries, and allow short functions on one line. Only whitespace and order should change. Include reordering is the one risky part, so I'll check that engine/GameContext.h has no ordering dependency on the platform headers. Rebuilding and rerunning the existing tests should show they all still pass. No new tests are needed.